The Edit File List dialog still takes the whole main window. It reaches into it for the desktop and the file list. It also carries VB-style control names like Frame1, Drive1, Text1 and handlers like AddBtn_Click. That ties the dialog to the main window class and makes it hard to read or reuse. The dialog should depend only on the shared state it actually needs, plus an owner widget for parenting. Its members and slots should have descriptive names, and its visible behaviour must not change: same layout, focus order and OK/cancel semantics.

Today SelectFiles is built from a General1 reference. It uses that reference as the QDialog parent and to fetch the desktop for its FolderBrowser. It stores the browser's drive, folder and file widgets separately as Drive1, Dir1 and File1, and it keeps pointers to labels it never touches again. General1 itself is moving its desktop, file list and geometry guide into a shared WindowContext. ListFileDialog is getting the same treatment. So SelectFiles should take a WindowContext plus a QWidget owner and stop including General1.h at all.

I'll keep a single m_browser pointer and ask it for drives(), folders() and files() when placing, connecting and ordering focus. That avoids mirroring three pointers. The three labels become fire-and-forget makeLabel calls. The dedicated setFocusOrder goes away in favour of a chainFocus list, which runs from the OK button through the browser parts, add/remove, the list view, the pattern field and Set Pattern, and then focuses OK. The handlers become onLoad, onUnload, onNameSelected and so on, and the file list's signal is now nameSelected rather than Click. m_list becomes m_workingList to make clear it only replaces the real list on OK. Object names like "Frame1" and "OKBtn" stay as strings, so anything looking widgets up by name keeps working. The hard-coded pattern string is replaced by a shared default constant.

The caller in General1 has to pass m_context and itself. Whatever sits behind done() and onUnload must still drop the working copy on every close except OK. Tests should check that OK commits both the list and the pattern, that cancel or close leaves them untouched, and that the focus order is unchanged.